qimlar-which can only be given file extensions on the command line, and it prints one bare path per extension. Scripts and other tools need more. They need to ask by MIME type, to feed long lists from a file or standard input, and to see every program that could open a type rather than only the default. They need to learn why that program was chosen, and to get answers as JSON they can parse safely even when paths or queries are not valid UTF-8. Each of these should behave as documented under --mime, --from, --all, --explain and --json, exit codes included.

The process-level Linux tests drive qimlar-which through a `run` helper. It spawns the program with posix_spawn and sends stdout and stderr to files, stdout to one of the test's own unless another path is named. Standard input is left as the test process's own. That was harmless while the program only read arguments. Once `--from -` reads queries from standard input, an inherited stdin could hang a test or feed it stray data. So `run` takes an `in` path, opens it on descriptor 0, and defaults it to /dev/null. A test can then hand a prepared file as input.

For checking the JSON, I don't want the test to restate the lookup's logic. Each answer object is compared with what `qimlar::LookUpProgram` returns for the same query on the native platform. JSON null maps to the empty string the library uses for absent fields. `decided_by` and `reason` are compared only where they apply, as found or not found. The test also pins the exact key order, the status word for each query, and the exit codes. The codes are 1 when some query fails, 2 on trouble, and 2 when stdout is /dev/full. An empty query list must print `[]\n`. The queries include an empty string and a string with quotes, backslash, newline, a control byte, 0xff and an encoded surrogate. The output must stay parseable, and the non-UTF-8 path byte must appear as the lone surrogate `\udce9`. The temp-folder failure must produce a "trouble" object whose reason matches what goes to stderr. Parsing needs a small JSON reader as a test helper; the Windows process test will use it too.

`--mime` should answer exactly as the matching extension does. Plain output covers the found, latin and orphan types. For JSON, the two answers are compared member by member after dropping the first key, `query`, which naturally differs. `-zm` checks that short options combine.

`--from` has several edges I want fixed in place. Queries read from the file come after the arguments. A last line without a newline still counts. An empty line is an empty query, answered by an empty line. A final newline adds no query. With `-z` the separator is NUL, so a query may contain a newline, and a trailing NUL adds nothing. A missing file gives exit 2 with no stdout at all and a "cannot open PATH: No such file or directory" message. That means the file is opened before any answer is printed. A bare `--from` and a folder as FILE are both usage or trouble errors.

Bash completion has to suggest options, files after `--from`, and MIME types from the XDG mime/types database after `--mime` or `-m`. It must suggest nothing after `--`. The easiest honest test sources the script in a real bash with COMP_WORDS set and XDG paths pointed into the temp tree. The script's path probably comes from a QIMLAR_BASH_COMPLETION definition, which the build still needs to provide.

`--all` prints a header per query, then each program with its relation and entry, the default marked `*` and listed once even though mimeinfo.cache registers it too. The order is default, registered, parent-type. A query with nothing gets a one-line no-program reason. `--explain` must name the deciding mimeapps.list line and the chosen entry. In JSON, `programs` is always an array, empty for the orphan, and `explanation` comes last. Its first sentence names a probe file whose name changes on every run, so that sentence is skipped in the comparison. Beyond this test, the program needs option parsing, a query reader and a report writer, and the library needs `LookUpType` plus the every-program and explanation details.